The test sources in this area do not follow the project's formatting style. Some lines run past the column limit, and one short expression is split across lines when it would fit on one. The sources should match the formatter's output, so that running the formatter leaves them unchanged and real changes stand out in reviews.

In this engine-bundle test, the message helper breaks its concatenation before the final line feed, although the whole tail fits within the column limit. The verdict lambda has the opposite problem: its EXPECT_EQ on port->sendRequest with SievraMessageIDFilterMail runs past the limit on one line. Neither issue changes what the test does. They only make the file disagree with the formatter, so every later edit picks up unrelated whitespace churn.

I will reflow both places the way the formatter would. The tail of the concatenation joins the line above, and the EXPECT_EQ breaks after its first argument, with platform::kMessagePortSuccess aligned under it. The same kind of reflow probably applies to the benchmark helper's brace placement and to the other test files, so I'll format them together. Nothing new needs testing. The existing tests should still pass unchanged, and a formatter check over these files should report no differences.